The loads dialog tests repeat the same block in at least two places: press OK, then check the answer. When no message is expected, there must be no messages and the result must be IDOK. Otherwise there must be exactly that one message, the focus must be on the given field and the dialog must still be open. The copies already differ in order and are easy to let drift apart. I want one shared way to press OK and check the answer. Tests that need more than the common checks, such as whether the text is selected or the beam is left untouched, must keep doing those checks.

Today OkReadsTheFieldsInOrderWithTheirMessages and OkRefusesLoadsThatDoNotActOnTheBeam each click IDOK on f.host and then branch on c.message. If it is null, they expect empty Messages() and Result() equal to IDOK, then continue. Otherwise they compare Messages() to a one-element vector holding the message, and check Focus() against c.focus and IsOpen(). The second test also checks IsFocusTextSelected() and that Beam(1) still has property 7. In that test, IsOpen() is checked after the selection check rather than beside the focus check. The two copies carry the same meaning but are laid out differently.

I will give Fixture a member that takes the expected message (or nullptr) and the focus id, clicks OK, and runs the shared checks. A free function taking the host would also work. A member fits better, though, because Fixture already owns host and already has a helper that types the fields. The refusal test still needs to skip its extra checks when OK closes the dialog. So the member returns a bool that is true when the dialog refused, and that test continues on false. The first test can simply ignore the result.

The checks use EXPECT rather than ASSERT, so a failed check still lets the function return, and the caller carries on with its loop as before. Moving IsOpen() before IsFocusTextSelected() in the refusal test does not change what is checked. The focus argument is ignored on the accept path. Nothing outside these tests changes. Both tests should pass unchanged, since every expectation they made before is still made once per case.